This test source includes project headers by bare filename. That only works because every source directory is on the include path. The sources now live in subdirectories such as session, sim, storage, common, device/watcher and support. The test should name headers by their location so the build stops relying on a flat include search.

Right now the test includes batteryfilter.h, dcdatahandle.h, falconmousedevice.h, falconreceiverdevice.h, gearhandle.h, pacer.h, producttable.h, temphome.h and virtualhidbus.h with no directory. That resolves only if each containing directory is added to the include search path. The headers are grouped by area: session for the battery filter and DC data handle, sim for the simulated Falcon devices and the virtual HID bus, storage for gearhandle, common for pacer, device/watcher for the product table, and support for temphome. I am spelling out those relative paths so each include states where the header lives. That keeps working once the build exposes only the source root. The alternative is to keep adding per-directory include paths, which hides the layout and risks name clashes.

fakemanager.h stays bare. It is probably a test-local helper that sits beside this file. The build configuration probably needs the source root on the include path for the test target, and other sources that still use bare includes probably need the same treatment. That still needs a look. No behaviour changes, so the existing tests just need to compile and pass as before.